The study summary reports each kerma value with its relative error but gives no sign of when that error is itself untrustworthy. That happens when the variance of the variance is high or when one history makes up much of the tally. Short runs often leave tallies like this, and a reader of the summary cannot tell them apart from sound ones. The summary should flag, for each measuring angle, whether its kerma error is unreliable. The status should still count the condition as completed, but it should also say when some tallies are unstable. Resuming a study must still treat such rows as complete.

Today summaryRow writes the kerma values, then their relative errors, then the eye lens blocks. A successful row always gets the status "ok". rowCompletes decides whether a row can be reused on resume, and it compares row.back() with "ok" exactly. ConditionResult now carries kermaUnstable, one optional bool per kerma point, read from the new unstable column of the uncertainty file. The summary has to expose it. I add one column per kerma angle right after the rel_err block, in both buildHeader and summaryRow so that header order and row order match. A flag is written "1" or "0", and the cell is left empty when there is no value. That follows the convention for the other optional cells.

I could keep the per-angle flags and leave the status as "ok", but then anyone filtering on status alone would miss the problem. So when any flag is true the status becomes "ok, unstable tallies". That breaks the exact "ok" check in rowCompletes. If I left it alone, every unstable row would be rerun on resume, and that is wasteful and probably never converges for short runs. I add statusIsOk, which accepts "ok" or any string starting with "ok, ". It is exported so that tests and other callers share one definition instead of comparing strings themselves. The substr(0, 4) check is fine for short strings, because substr clamps its length. Failed rows keep their "failed: ..." status and get empty value cells through the resize, which now also has to cover the new columns. valueCount probably needs a look to confirm that it counts them.

Tests should pin down three things. Each row has a 0 or 1 in every kerma_N_unstable cell. The status matches "ok, unstable tallies" exactly when some flag is 1. A failed neighbour still leaves the completed row with a status that statusIsOk accepts. The parsing of the results table in the tests must also ignore the " unstable" mark beside an error.